Look-ups in the file journal cost more than they need to. Every key is built by walking the path byte by byte with multi-byte checks, even when the local code page is UTF-8 and only ASCII letters can change case. Loading the shared-folder map also queries the whole table again, even when the in-memory map was just read from that same table and nothing has been written since. Both show up on nearly every sync pass. The results must stay exactly the same as today's, including which version of a pending row counts.

Today `CFileJournal::ToKey` copies the path and lowercases it in a loop that inspects each byte and treats bytes at or above 0x80 specially, so trail bytes of a double-byte code page are left alone. That care only matters when `platform::LocalCodePageIsUtf8()` is false. Under UTF-8 no byte of a multi-byte character falls in 'A'..'Z', so a plain pass that maps only those bytes gives the same key. A loop with no branching on lead bytes is one the compiler can widen. Since a key is made for nearly every look-up, I give the UTF-8 case its own early-returning loop and leave the double-byte path as it is.

The second cost is `LoadDBShareMap`. It clears `dbShareMap_` and reads the table again every time. But `LoadMap` has just stepped through every row to fill `journal_`, and `RefreshMap` already knows when that load is still good: the connection's `sqlite3_total_changes64` still equals `changesAtLoad_` and `mapCurrent_` is set. I pull that test out into a `MapIsCurrent` helper so `RefreshMap` and `LoadDBShareMap` share one definition of "current". While `LoadMap` reads each row, it also records the share that row stands for in `sharesAtLoad_`. `LoadDBShareMap` then copies that whenever the map is current and falls back to its query otherwise. I prefer this to having `LoadDBShareMap` rebuild from `journal_`, because the snapshot keeps `CFileItem`s, not the raw dir column, so the share id would have to be re-derived from the item.

Deciding per row what counts as a share has to match what `LoadDBShareMap`'s own query returns, and I still need to check that query closely. My reading is this. When the on-disk column is "0", the pending (`kUpdated`) version counts, otherwise the active one. The row is a share only when that version's dir column, read as an integer, is above 1. The id is that column's text, and the path is the matching version's path. I use `emplace`, so a repeated id keeps the first row. Whether the query keeps the first or the last on duplicates needs a look. So does whether an id like "2abc" would compare the same way in SQL as through `sqlite3_column_int64`.

`ResetMap` must clear `sharesAtLoad_` along with the journal, so a stale list never outlives its map. `LoadMap` probably resets before refilling; I should confirm that, and that `mapCurrent_` stays false when the load stops early because `journal_.Add` fails. Otherwise a partial share list could be served. Any write through the connection bumps the change count, so the cached list stops being used as soon as the table changes. A header change adds the member and the helper's declaration.

Tests should check that `ToKey` yields the same key as before for mixed-case ASCII and for paths with multi-byte UTF-8 characters. They should also check that `LoadDBShareMap` returns the same map from the cache as from a fresh query. That covers pending rows taking the updated version, dir values of 0 and 1 being left out, and a write made after the load forcing the query path.